In the parameter window, the controls for values fixed on the pedal (dry, -1 oct, sub mix, filters, range, 1st harmonic, wave, split) are greyed out with no explanation. Users and screen-reader users can't tell why they won't turn. Each should explain that it's set on the pedal and shows the last read value.

Today the TformFXsettings constructor walks FixedControls() and only calls setEnabled(false) on each one. A disabled dial or switch carries no explanation. A mouse user sees a grey control, and a screen reader announces it as unavailable without a reason, so both look like a bug. The fix belongs in that same loop: set the tooltip and the accessible description on every fixed control. I put the sentence, "Set on the pedal itself; shown here as last read.", in one shared constant in the header next to kNoPitch, so both front ends use the same wording. Setting it per widget in the .ui file would scatter it and let it drift.

The test goes in ControlsFollowTheConnection. It checks every fixed control by name: the tooltip equals the sentence, and the accessible description equals the tooltip. It also checks that an adjustable control like dialInputLevel does not carry the sentence as its tooltip, so the note doesn't leak onto controls that can be used.